The batch converter, kalvero-batch, probably reads and writes only Excel workbooks (.xls and .xlsx). People also keep phone lists as OpenDocument spreadsheets or as semicolon-separated CSV, and today they have to convert those by hand first. The tool should read and write .ods and .csv too, picking the format from each file name's extension, so that a CSV can go in and an .ods can come out. An extension it does not handle should fail with a clear message that lists the formats it does know, and no output file should be left behind. The desktop app's open dialog should offer these spreadsheet types as well.

The old open-dialog filter lists only "*.xls *.xlsx" besides "Все файлы (*)", which suggests the loaders and savers behind both front ends know only Excel. The batch tool takes `--input` and `--output` separately, so the natural rule is that each name's extension chooses its own reader or writer. That lets an .ods be read and a .csv be written in one run. I prefer this to a format flag because the save-name rule already works from file names, and a flag could disagree with the name.

CSV needs fixed conventions, and the test has to pin them down. The separator is a semicolon, since that is what Russian-locale spreadsheets produce. Input may use CRLF. The written file starts with a UTF-8 BOM so Excel shows Cyrillic correctly, uses CRLF line ends, and holds the original number and its result per row. A row with no match carries `kNoMatchText`. `--column 2 --skip 1` has to work on CSV exactly as on workbooks, so the header row is skipped and three numbers load, of which two convert. I test a CSV to .ods to CSV round trip because it exercises both new readers and both new writers, and the final bytes show that nothing drifted through the ODS step.

For unknown extensions, a bad output name should be caught before any work is done. It should exit with status 2, the message should read `unknown format ".txt"; kalvero-batch knows .xls, .xlsx, .ods and .csv`, and no file should be created. A bad input name fails at load time with status 1, and its message still mentions the known formats, .csv among them. The GUI filter gains a "Таблицы" entry covering all four extensions, and the commands test expectation changes with it.